The detail pane wraps a mod's description by counting bytes, not the cells the terminal shows. Accented letters, Latin-1 text and bytes that are not valid in the locale are written as wider or narrower escapes, so rows overflow or break early. Wrapping should follow the cells the terminal actually shows in every locale.

Today `wrapdesc` lays the raw description into a `PaneModel` whose width is counted in bytes. A piece of an overlong word is cut before a UTF-8 continuation byte. But what reaches the screen is `printable`'s form of the text. Under LANG=C each byte of 0x80 and up becomes "M-x", "~x" or, for 0xff, "M-^?": three, two or four columns. Under UTF-8 a two-byte "é" takes one cell. So the byte count is wrong both ways. The fix is to wrap by the cells of the printable form. A letter of the locale's set counts its display width. An escape counts its columns and is never split, so a piece of a word ends before an escape that would not fit. Latin-1 0xe9 stays one letter under an ISO-8859-1 locale.

Since wrapping now depends on `printable` and the locale, I'm moving `printable`, `PaneRow` and `wrapdesc` out of the curses header into a small text module of their own, which both the UI and the tests include. The tests need a fixture that sets LC_CTYPE per case and restores "C" afterwards. They should pin down the same description under C, C.UTF-8 and ISO-8859-1, and 30 raw bytes under UTF-8 splitting 17 escapes onto row 12 in a 51-column pane. The existing bottom-right corner and last-row cases must still hold.